When a click handler on the orientation form's two speed buttons throws, the exception escapes into Qt's event loop instead of being reported to the user. Every UI event handler should be guarded the same way, so a failure in one handler is reported rather than crashing the application.

TForm12 connects SpeedButton1 and SpeedButton2 straight to SpeedButton1Click and SpeedButton2Click. Anything those member functions throw therefore unwinds through Qt's signal dispatch, which is not built to carry C++ exceptions. Across the project we are routing every signal-connected handler through one shared boundary. I will use the same handler(this, &member) wrapper the other forms now use, so exception handling lives in one place rather than in a try block copied into each slot. Passing a lambda would also compile, but it would lose that uniformity.

The change here is small: include the header and wrap both connects. The receiver context stays `this`, so the connection still ends when the form is destroyed. A test should check that clicking each button still runs its slot. If the handler can be made to throw, it should also check that the exception is caught at the boundary and never reaches the event loop.